Two test files each carry their own private copy of a helper that sends a keystroke to a window's focused control, falling back to the window itself. In one of them the comment above the copy is wrong: it describes a left click in the middle of a row. The copies can drift apart, and each new test file has to add another one. The key-sending helper should live once, with the other shared test helpers, and keep its behaviour unchanged, so every test presses keys the same way the player would.

The prompt tests define a file-local Press(window, key) inside their anonymous namespace. It picks window->focusWidget() when there is one, otherwise the window, and calls QTest::keyClick on it. CloseBy uses it for its Enter and Escape cases. So do the test where a titled question must refuse Escape and close, and the test where the 256th character of a query value is refused. The trade window tests have a copy that behaves the same but carries a comment about a left click. The shared helper header already declares ClickButton, ClickListRow and SaveGrab, so it is the natural home for a key helper too.

I'm adding PressKey to the shared helpers. It keeps the same fallback logic, and its header comment states that the key goes to the focused control, or to the window when nothing in it has focus. Then I delete the local Press in this file and call PressKey at every site. The trade window file gets the same treatment, which also drops its wrong comment. I'm choosing a new name over moving Press as it is, so it can't collide with any local copy still lying around while files are converted.

Behaviour must not change, because the tests rely on the key reaching the focused edit box. The Delete-then-Return step in the 256th-character test depends on the focused QLineEdit getting the key, and the Escape-refusal test needs Escape to reach the message box. No new test is needed for the helper. It is enough that the existing prompt tests still pass, including the ones where the focused control, not the window, must receive the key. I should also check that nothing else in the project still calls the old local Press name.